Loading the NI-488.2 for Linux library does not work reliably. NI exports its 8-bit find function under a different name (ibfindA) than linux-gpib does (ibfind). The two libraries also differ in some numbers, including the end mode that sends EOI with the last data byte, and that end mode is not recorded yet. The loader should find NI's library as easily as linux-gpib's and use each library's own numbers. The order in which library files are tried should also be testable without the real system libraries.

Right now DriverConstants records only the family name, the nlEnd mode and the stopEnd termination value. makeResolvedDriver asks the resolver for each function by one fixed name and reports the first missing one through `missing`. loadSystemDriver tries linux-gpib first, then NI-488.2 for Linux, and writes one log line. NI exports the 8-bit find as ibfindA, so a lookup of plain "ibfind" probably fails or reaches the wrong entry point. The send path also takes an end mode, and the data-byte EOI mode (dabEnd) has no per-family number to map to.

I'll keep naming differences in the constants rather than putting family checks in the resolver. I'll add dabEnd next to nlEnd, and a findAlias name that is tried before "ibfind", left as nullptr when a family has no alias. That way makeResolvedDriver stays generic and the linux-gpib constants don't change. The ordered attempt moves into a function that takes a span of file-name/constants pairs and returns the first driver that both opens and resolves every function. That driver owns its library handle. loadSystemDriver then just passes its two candidates in. The log line should keep the same form it has today.

Edge cases: a candidate with null constants, an empty candidate list, and a library that opens but lacks a function. The last one must release its handle and move on to the next candidate. I still need to decide what comes back when nothing loads, nullptr or the unavailable driver, and check what callers expect. Tests should cover three things. A resolver that offers only ibfindA must succeed with an alias set, and one without an alias must fail naming ibfind. With candidates that don't exist, nothing should load and exactly one log line should be written.